When a handler connected to a Qt signal, such as a button click or a panel double-click, throws, the exception unwinds through Qt's own frames before Application::notify() reports it. Qt is built without exception support, so this skips its clean-up and leaks at least the event being delivered. Such exceptions should be reported at the handler itself, with the same error box and silent abort. The event loop must keep working afterwards.

Today the header's contract lets showException() report anything that escapes a handler, and notify() catches whatever reaches it. For signal-connected slots this means the throw passes through Qt library frames that were compiled without exception support, so their unwinding clean-up never runs. I want a small generic wrapper. It takes an object pointer and a member function returning void, and it produces a lambda with the same parameter types, so connect() still matches the signal. Its body calls the member inside try/catch(...) and hands std::current_exception() to showException(). That keeps the EAbort-is-silent rule and the caption in one place. Event-function overrides cannot be wrapped this way, so notify() stays as the last resort, and I'll document that in the header comment.

TForm1::ConnectEvents should wrap Panel2DblClick. Tests that threw from unwrapped click lambdas need rework. The program-start test can drive failures through an event() override instead. The error-display test should click a guarded button three times, where the second throw is an EAbort. It should check that three calls happen, that exactly two boxes appear, and the text and caption of the first box.